All the source headers sit in one flat directory, so nothing shows which layer a file belongs to. The goal is to group them by role: data, platform, screens, session, shell, startup, tools and test support. Includes should name that group so the layering is visible and easy to keep.

This file is a test. It pulls in CommonControls, Connection, DemoDirectory, ResultGrid, SmartNetXpButton, TestSupport, frminfo, frmquery and modGeneral as bare names, which only resolve while every header shares one directory. The headers are being sorted into role folders. The connection and database types go under data, and controls, message boxes and twips go under platform. The forms here go under screens, modGeneral under session, the demo filler under tools and the test helpers under support. So every include here has to carry its folder prefix, and I keep the lines alphabetical by full path.

I could instead add every new folder to the include path and leave the bare names, but that hides the layering I want to show. The same edit is needed in every source and test. The entry procedure also moves out of modGeneral into startup/Main, so any caller of Main needs that header. The test's behaviour does not change. What matters is that it and its siblings still build and pass once the include path points at the source root.